The module pool's key-to-index tables are checked only at a few spot keys, such as the first and last key of each type. Now that the pool is built from the type registry, every registry instance needs a check that it maps to its pool position in both directions, so that a gap, duplicate or ordering slip cannot go unnoticed.

The ModulePool tests probe the processor's lookups only at chosen points: the first and last key of every type, checking for example that index 146 is "seq2", and a list of unknown keys. The pool is moving to the registry. poolTypes() now lives elsewhere, the graph is filled from it, and instance parameters are built per type and instance. So the natural check is to walk the registry itself in order, add up the pool index, and ask the processor for both moduleIndexForKey(key) and moduleKeyForIndex(index) at each instance key from instanceKey(type, i). Spot checks with hard-coded numbers would drift whenever a type's instance count changes. Walking the registry follows it automatically.

I also want the running index to end at tulvex::poolSize. The benchmark now takes that constant from the registry instead of a literal 446. And moduleIndexByKey should hold exactly poolSize entries, so that no stray or duplicate key hides in the map. Single-form types like "midi" and "out" have one instance, and instanceKey returns the bare type key for them, so the same loop covers them. I stream the key into the failure message so a mismatch names the instance.